The frame rate in the video size text ("WxH - N fps") is formatted fully through the user's locale. In some locales that gives native-script digits, which jar next to the plain-digit resolution. The rate should use plain ASCII digits with the user's decimal separator.

DescribeVideoData builds sizeText as width x height with plain numbers through arg. It then appends the frame rate, rounded to two decimals, formatted by a default QLocale with OmitGroupSeparator set and FloatingPointShortest precision. The grouping is already suppressed, but the locale still picks the digit glyphs. In locales with native digits the rate comes out in a different script from the "1920x1080" before it. The locale can also affect other parts of the number. I want only one locale-dependent piece here, the decimal separator.

So I format the rounded value with QString::number, which always gives ASCII digits and no grouping, using 'f' and shortest precision. Then I swap the '.' for QLocale().decimalPoint(). That replacement is fine because a number in 'f' form holds at most one dot. decimalPoint may be a QString in newer Qt and QString::replace takes it. Whole rates like 25 stay "25", and 29.97 becomes "29,97" in comma locales. A test should pin both cases, plus a native-digit locale where the digits must stay ASCII.